In the running program, modem connections have nowhere to show their windows: no busy indicator, no warnings, and no PIN/PUK prompt for a locked SIM. They also cannot be stopped when acquisition is stopped, and they leave no log of their own. The application should supply all of this so modem links work from the real GUI.

Today CWetterApp builds m_transportServices from only the clock, the event source, the Ui and m_process.BaudSearchAbortEvent. A modem transport created through m_transports therefore gets no modem-specific UI, no hook to the acquisition stop event, and no log file location. The transport layer now expects those as extra TransportServices fields. I'll own a ModemUi in the app through a std::unique_ptr to the abstract type, built as a QtModemUi over *m_ui and m_events. It then goes into TransportServices as a raw pointer, together with &m_process.AcquisitionStopEvent and m_paths.InFolder("ModemLog.txt"), which mirrors how ErrLog.txt is placed.

Initialisation order is the trap. TransportServices copies the pointer at construction, so m_modemUi must be declared before m_transportServices in the header, with a ModemUi forward declaration there. Because the QtModemUi sits on *m_ui, a Ui injected through the constructor is still used. A test should check that the services carry a non-null modem UI, the acquisition stop event and a log path in the program folder. A GUI-free InlineModemUi probably covers modem dialogues in other tests.